When a server sends a large response body quickly, the HTTP client pulls everything it can off the socket into one ever-growing block, so memory balloons whenever data arrives faster than it is handed on. Large answers, whether closed by the connection or sent as one huge chunk, should stay bounded in memory and still arrive complete.

Today HttpExchange leaves the socket's read buffer unlimited, and _onReadyRead appends _socket->readAll() to _raw. With a fast peer, Qt keeps draining the operating system's buffer into its own, and readAll() can keep reading while more bytes arrive, yielding one very large allocation. I want the backlog to stay in the kernel. So I cap the QTcpSocket read buffer at a few megabytes (4 << 20) right after the socket is created, on both paths, and in _onReadyRead I read only bytesAvailable() rather than calling readAll(). Relying on the buffer cap alone would still leave readAll() free to reach past what is already buffered.

The risk is the edge where the peer closes while bytes are still held back. Bodies that end at connection close must still see their tail before the disconnect is treated as the end, and a single chunk larger than the cap must still be reassembled. The tests should send a body well over the cap (9 MiB plus a marker) both ways and check the bytes match exactly. Whether the disconnect handling drains the remaining data probably still needs a look.